The hostile-input tests spoil only a few hand-picked log lines (0, 1, 9, 16, 23, 25) with a NUL, a CR or bytes above 0x7f, or with a CR in place of the LF. Every other line is cut, dropped, repeated and swapped, but never spoilt this way, so a reader that mishandles these bytes on some other line can go unnoticed. The check on failure messages also lets an empty message through. I want every line of the sample log put through the same byte-level spoiling as the other edits, and a rejection to carry exactly one message line ending in a newline.

The Hostile fixture has two tests that walk over the same log. CutsAndLinesDroppedRepeatedOrSwapped loops over every index of kLines and checks a dropped line, a repeated line and a line swapped with the next against the reference reading. NulCarriageReturnAndHighBytes takes only lines 0, 1, 9, 16 and 23 and 25. It inserts a NUL, a CR or the bytes "\xc3\xa9\xff" into the middle of the line and again just before its LF, and it replaces the LF with a CR. So most lines, and whatever field kinds sit only on them, never get a stray CR or NUL, and the reader's handling of those lines is never compared with the reference reading.

The fix is to fold the byte edits into the per-line loop that already exists. For each line I insert each of three edits: a single NUL, a CR, and two bytes above 0x7f ("\xe9\xff"). Each goes at kLines[i].size() / 2 and at size() - 1, which is just before the LF. I also overwrite back() with '\r'. I then pass each result to expectSound, which compares the program against referenceReport. I rename the test to say that every line is cut, dropped, repeated, swapped or spoilt, and I delete the separate test. Keeping two tests and just widening the list in the second one would walk kLines twice for no gain. The loop that builds the `changed` copies is already there to reuse.

The two remaining checks from the old test need a home. The options string with a CR, a CRLF and an embedded NUL goes next to the intact-log checks at the top of the merged test. I build it with an explicit length so the NUL and "IT 4000" after it survive. The case that appends a line of forty 0xff bytes to the log I drop, on the view that high bytes inserted into every line, the last one included, cover that ground. I need to think about that once more before I settle it, because a whole trailing junk line is not quite the same edit.

There are some edges to think through. A line that is only "\n" would get both insertions at position 0, and that is harmless. Replacing the LF of the last line leaves a log ending in a CR with no LF, and the reference reading has to decide that case too. Which spoilt lines are accepted and which rejected is for referenceReport to say. The test only demands that the program agree with it, so I assert no per-line expectation. The reference reading's own comment says a CR may stand only in line-end whitespace and a NUL never.

The failure-message check in expectSound reads message.find('\n') + 1 == message.size(). When there is no newline, find gives npos, npos + 1 wraps to 0, and so an empty message passes. I replace it with a count of exactly one '\n' plus message.back() == '\n'. The count comes first, so back() is never called on an empty string. This now pins down that every rejection prints a single line ending in a newline.

With this, each spoilt variant of every line has to give the same report as the reference or be rejected with one message line, and status -1 or 1 has to match. The number of runs grows by about seven per line, which should be checked against the test's runtime, though I expect it to stay modest. I also add braces to the single-statement cut loop so it matches the style of the others.